In the exam results dialog, a finished result that was handed in late reads "已完成" in the status column, the same as any normal finished result. The only sign that something is off sits in the 备注 column at the far right, where a teacher can easily miss it. The status should name 补交 or 可疑, or both, when a finished result needs a second look. Resting the mouse on that status cell should show why, so the teacher can read the reason without scrolling across the list. The exports should show the same status text.

Right now StateText takes only a CExamResultRow::State and maps Finished straight to "已完成". Neither the dialog nor the exported Cells can say more than that. The late-submission flag only reaches the teacher through Remarks, in the last column. I'll change StateText to take the whole row. For Finished it will join 补交 (when bLate is set) and 可疑 (when bFlagged is set) with "、", and it falls back to "已完成" when neither is set. Cells then passes the row, so .xlsx, .csv and the printed table all get the same wording with no extra work.

For the reason itself I want a tooltip on the status cell rather than a new column, since the dialog already sizes every column to its contents. CListModel only stores plain strings per cell, so it needs a sparse map of tips keyed by (row, column) that data() returns for Qt::ToolTipRole. An empty tip should give a null QVariant, so cells with no reason show nothing. The map has to stay consistent with the rows. Clear must empty it, and RemoveRow must drop that row's tips and shift every later row's key down by one. Rows read on demand from a source aren't held, so SetToolTip should ignore those and out-of-range rows. CListCtrl gets a thin SetItemToolTip wrapper. Fill sets each row's status tip to Remarks, which is probably empty for most rows.

The existing dialog test should now expect 方方's status as "补交" instead of "已完成". After sorting by speed, it should also read the ToolTipRole of column 3 for the first three rows: 补交 for 方方 and empty strings for the other two. That check confirms the tips follow the rows through sorting. The export assertions on the rows should still hold.